The noise generator family has no single declared list of its members in preference order. The factory, the tests and the benchmarks each work out on their own which members exist. A member can be shadowed or never exercised without anyone noticing. One shared, ordered list is wanted that all of them walk.

Today the noise generator header exposes the family's classes and the tail fill helpers. It does not expose an ordered list of members. The test builds its member cases from host_feature_levels() and guesses the lane count from the feature bits. The factory's own order of preference lives only inside create_for. So nothing checks that each member is actually the one the factory returns for its own feature set. An earlier, broader row could shadow a later one unnoticed. I want a table declared next to the fill helpers, in the same shape the oscillator and iir families are getting: a name, a needs mask of cpu_features bits, and a make function returning ng*. It is extern, with a separate member_count, and is defined in the implementation file.

The definition and create_for still need a look to make sure they follow the same order. The test should walk the table, keep the rows the host can run, and take the lane count from needs: 32 lanes for AVX2, 16 for AVX or SSE2, 1 otherwise. A reachability test should call create_for with exactly each row's needs and check, through the tail of the mangled type name, that the class matches that row's name. That means each name must equal the class identifier. It should also check that the last row needs nothing, so create_for always has a fallback.